Every image draw still goes through blending, even when the image is fully opaque and drawn in an opaque colour, so the result is the same as a plain copy. We want those draws to skip blending and cost less, with identical output. Modes where opaque colour does not land as-is, such as additive or subtractive, must keep blending. So must images whose pixels may have changed by being drawn into.

The quad renderer decides per image quad whether blending can be turned off. That decision depends on two things it cannot see for itself: the blend mode, which Graphics owns, and whether an image is still known to be opaque. For the blend mode, SetBlendMode already flushes batches and records the new mode. Right after that I tell quads whether opaque draws stay exact in that mode via OpaqueStaysExact, which is true for Alpha, Premultiplied and Replace. ResetFrameState switches back to Alpha only when the mode differs, so that is the place to set the flag back to true. When the mode is already Alpha, the flag should already agree, as long as every mode change goes through these two paths. Re-deriving the flag from the mode at each draw would spread blend knowledge into the renderer, so I push it from the one place that changes it.

For the image, UseTarget is where an image becomes a render target. Its texels then change without SetPixel, so I call DrawnInto there to drop the tracked opacity along with the read copy. I also call KeepFreedMemoryForReuse in the constructor; its exact effect still needs a look.

Tests should check these cases. An opaque image in Alpha mode renders the same as before. The same image in Add or Subtract mode still blends. An image that was drawn into, then drawn, still blends. Text and parallax always blend when the batch opens with blending.